When the multicast-DNS group's port is already held by another process, starting the simulated interface on a free loopback address makes every retry fail the same way. It wastes all attempts and ends with an error about loopback addresses. The group is the caller's choice, and no other address can fix it. The failure should come at once, with a distinct type the caller can catch, and name the group.

Today open() turns the std::system_error from joining the multicast-DNS group into a plain std::runtime_error with the text "cannot join multicast DNS group …". startOnFreeLoopbackAddress catches every std::runtime_error from start() and records it in lastError. It then moves to the next address in 127.64.0.0/10. The group port is the same for every attempt, so when it is taken, all attempts fail alike. The final error then probably blames the loopback addresses rather than the group. I want that failure set apart from the port clashes on a chosen address.

I'll add a nested GroupUnavailable type deriving from std::runtime_error. Code that catches runtime_error today still works, and callers that care can catch the narrower type. open() throws it for the group join. In startOnFreeLoopbackAddress, a catch clause for GroupUnavailable goes ahead of the runtime_error clause and rethrows. A message-text check would be brittle. The header comments for start() and startOnFreeLoopbackAddress must say which error means what.

A test should hold a UDP port without SO_REUSEADDR and use it as the group port, with a small attempt count. It should check that GroupUnavailable comes out with the group address and port in its text, and that the text does not mention a loopback address. That shows the error came from the first attempt, not from the give-up path.